Looking up a process's parent and state can throw when the target process exits while its /proc stat entry is being read. This can crash process-tree walks over short-lived processes. A vanished process should just yield the usual -1 "not found" result, with no exception.

Right now `parent_of` opens `/proc/{pid}/stat` with a `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`. If the process goes away between the open and the read, the kernel returns an error from read. The stream's buffer then raises an exception instead of handing back a short or empty result. Nothing in `parent_of` catches it, so a race with an exiting process escapes to the caller. A missing file is different: it already ends up as empty text and returns -1 at the `rfind(')')` check.

I'll replace the stream with `open(2)` using `O_CLOEXEC`, then a single `read(2)` into a 1024-byte buffer, and close the fd right away. A failed open, or a read that returns zero or less, both return -1, the same as the existing parse failures. Wrapping the stream in try/catch would also work, but plain syscalls don't rely on how the library reports errors.

A stat line longer than 1024 bytes would be cut short. Because the comm field is located with `rfind(')')`, that seems unlikely to matter, but I should check which fields the rest of the parse needs. The file probably needs `<fcntl.h>` and `<unistd.h>` if they aren't already included, and `<fstream>` may become unused.

Tests should check two things. An unused pid should return -1. A child that is reaped while being queried should never cause a throw.